Every test that needs a file's contents reads it its own way. There is a file-local helper in the chart export tests, a lambda in the command-line tests, an inline QFile block in the settings fixture, and open-then-readAll sequences elsewhere. The production file-profile code also exports a whole-file reader that only tests seem to call. This duplication is noisy and lets the copies drift apart. The production API should not carry a function that exists only for tests. Tests should share one way of reading a file's bytes, and the program's interface should shrink back to what the program itself uses.

Today the chart export test file has its own `ReadAll`, which opens a QFile read-only and returns its bytes, or an empty array when the open fails. The command-line tests define an identical `readAll` lambda inside `FollowsTheLanguageOfTheSettingsFile`. The settings fixture's `Stored()` repeats the same body. The calendar test and the shipped-language loop open a QFile by hand and assert on the open. Several settings and bad-input tests use `ReadFileBytes` from the profile-file module instead. That function wraps `ReadRegularFile` with a size limit of `std::numeric_limits<qint64>::max() - 1`. It is declared in the module's header, and as far as I can tell only tests call it, so it probably exists for them alone.

The fix is one inline helper in the shared test header, next to `WriteFile` and `AnswerNextBox`. It has the same open-or-empty behaviour the local copies already agree on. I could instead make every test call `ReadFileBytes`, since it is already there, but that keeps a test-only function in the production header. It would also tie test reads to the regular-file check and the profile-reading path, which are themselves under test. A plain QFile read in test support keeps the tests independent of the code they check. So I drop `ReadFileBytes` from the header and the source, and the `<limits>` include goes with it because nothing else there uses it. I should still grep the program sources once to confirm no non-test caller remains.

The semantics differ slightly. `ReadFileBytes` returned empty for anything that is not a regular file, while a QFile open on a FIFO could block. The call sites I am switching all read paths that should be regular files when they are read. In the FIFO test the read chooses `settingsPath` only when `regular` is true and `perUser` otherwise, so it should still never touch the pipe. The chart test's `FailedSaveThrowsAndLeavesWhatWasThere` reads only `plain` and just stats the pipe, which stays fine.

Two places lose a hard assertion on the open. For the calendar, a failed read now gives an empty string to `ParseCalendar`, and the men and women counts that follow would fail anyway. For the shipped language files I replace the open assertion with `ASSERT_FALSE(shipped.isEmpty())`. This treats an empty shipped file the same as a missing one, which is right, because an empty language file would make the Cyrillic check pass for the wrong reason. `Stored()` becomes a one-liner over `settingsPath`, and `CannotCreate` in the chart tests stays as it is.

No new behaviour needs a test. The check is that every touched suite builds against the shared header and still passes: chart export, command line, settings file, settings write and bad input. It also matters that the build fails loudly if anything outside the tests still calls the removed function.